When a calibration fit weights points by the uncertainties they carry, u_T and u_R are not clearly checked. Each point should be accepted when both are finite, neither is negative and they are not both 0; a point with just one of them 0 should fit like any other. Any other point should be rejected with a message naming it, so that bad input never quietly skews the fit.

`fit_calibration` takes `calibration_point`s that carry temperature, resistance, u_T and u_R, and options made of a scale, an optional value and a flag. With the flag set, the fit probably weights each point by its combined uncertainty. A point with both uncertainties 0 has zero variance and would get an unbounded weight. A negative, NaN or infinite value corrupts the weights without any error. The rule I want is that each uncertainty is finite and not negative, and at least one is nonzero. A single 0 is legitimate, because the other term still gives the point a positive variance. I could reject every zero, but that would refuse real data sets where one side is taken as exact. The combined condition gets one message: "point N: its uncertainties u_T and u_R must be finite, not negative, and not both 0", with N counted from 1, matching the other per-point messages in this file. The validation code itself still needs a look and probably has to change to match.

The test runs one table of cases against four Callendar–Van Dusen-like points and varies only the second. It pins down that 0.01 with 1e-4, and each of them paired with 0, are accepted. It also pins down that both 0, -1e-9 on either side, NaN and infinity are rejected with exactly that text for point 2. SCOPED_TRACE labels each case.